PDF files written from the report pages keep Thai text only as drawings. It cannot be searched or copied, so a printed bill's party name, products and amount in words are lost to anyone working from the file. The PDF should keep every text's characters and still match the Qt preview and printer in fonts, sizes and positions.

Today writePdf sends the pages to a PDF through the same path paintPages uses for any QPagedPaintDevice. Qt's writer keeps the Thai glyphs but not their characters, so tone marks and words can't be found or copied. I plan to draw the pages with Pango on cairo's PDF surface in a new pdfwriter.cpp, because Pango shapes Thai and keeps the text. Patching Qt's output is not an option. The catch is placement. Pango has its own line metrics, so I take Qt's ascent and line spacing from FontCache through new ascentMm and lineSpacingMm. That keeps every line where the Qt painter puts it. The file should only replace the target once it is complete, which probably means writing to a temporary file and renaming it. The header comment should describe all of this.

A test prints a bill to PDF under both database engines and both layouts, with a long product name that has tone marks. It runs pdftotext and checks that the party, the products and, in layout 2, the amount in words appear. It then checks that each word sits within 0.5 mm of where the captured Qt preview puts it. The bench gains a run through Qt's writer so the time and file size can be compared.